When the main window opens, the list should hold the keyboard focus. Pressing Tab should then move through the tool panel's controls in their visual order and come back to the list. Today the Tab order does not follow that sequence reliably, which makes keyboard use of the window awkward.

In buildListView, ListView1 is set up with its icon size, context menu policy and event filter, and then gets setFocus. Nothing links it into the focus chain next to the tool panel. The chain therefore probably follows the order in which the widgets were created, and that can put the list after the tool panel controls or somewhere in among them. I want the list first, with ToolButton1 right after it. A single setTabOrder(ListView1, ToolButton1) there, just before setFocus, should do it, on the assumption that ToolButton1, DateTimePicker1, GetInfo and Button4 already chain in that order among themselves. That assumption still needs a check. Setting the full chain by hand would also work, but it is more to keep in step when the panel changes.

The test shows the window and makes it active. It then checks that focusWidget is ListView1. After that it walks nextInFocusChain from the list until it gets back to the list, keeping only the five names it cares about, each recorded the first time it is seen. It expects exactly ListView1, ToolButton1, DateTimePicker1, GetInfo, Button4. Skipping widgets not in that list keeps the test stable when internal child widgets, such as the picker's parts, sit in the chain between them.